When a one-line text box is switched to multi-line at run time, it should become a real multi-line box. That box should be visible and still show the text it already had. Switching it back should return a one-line box with the same text. Nothing checks this today, so a change that loses the text or hides the box could slip through unnoticed.

The existing binding test for multi-line boxes only covers a box that is multi-line from the start. It checks that CrLf-separated text gives three blocks, that the box is read-only, and that the vertical scroll bar is always on. Toggling `SetMultiLine` on a live box is a separate path. The runtime probably has to swap the Qt widget behind "Text1" from a QLineEdit to a QPlainTextEdit. The likely failures there are that the old text is not copied across or that the new widget never gets shown. I could test the toggle in a new test case. Extending this test is simpler, because `Text1` already exists and is already multi-line-capable, and the toggle belongs to the same feature.

The test should first set the text to "ab" and switch the box on. It should then look the widget up again by name, assert it is a non-null QPlainTextEdit, and check that its plain text is "ab" and that `isVisible()` is true. Next it switches the box off and checks that the widget is a QLineEdit whose text is still "ab". Looking the widget up fresh each time matters, because a pointer held from before the toggle may no longer refer to the box's current widget.